The main window builds its About box, Preferences dialog and directory picker as soon as it starts. Few sessions ever open them, so every startup pays for widgets that usually go unused. Each dialog should appear only the first time its command runs and be reused after that.

Right now the TMainForm constructor creates TAboutBox (passing programFolder), TPreferencesForm and TSelectDirForm as children of the window, and stores them in public pointer members that callers read directly. I'll turn those members into accessor functions with the same names. Each one builds its dialog on first call with the window as parent, caches it in a private member, and returns the same instance on every later call. TAboutBox needs the program folder after the constructor has finished, so I'll keep programFolder in a member. Because the dialogs are reused rather than rebuilt, any state held inside them behaves the same as it does today.

Every caller has to switch from member access to a call. That includes HelpAboutItemClick, PreferencesMenuItemClick, the SelectDirectory host hook in MainProjectsHost, and the existing tests that reach into AboutBox and PreferencesForm. A new test should check that no QDialog child exists at start. It should then trigger each command twice, closing the dialog with Escape each time, and check that the same object comes up both times with the expected objectName and ends up hidden.